Several test files for the user-interface hand-off code each carry their own private copy of the same small helpers: one that runs pending hand-offs until a condition holds or a deadline passes, and one that keeps running hand-offs for a fixed span. The copies have already drifted apart in default deadline, poll interval and detail. The timer tests should use one shared version of these helpers, the same one the other suites use, so a fix or tuning is made in one place and behaves the same everywhere. What each test checks stays the same.

The timer test file defines two helpers in an anonymous namespace. `waitFor` takes a predicate and a limit that defaults to 10s. It calls `UiSync::waitUntil` with a 10ms poll and stops when the predicate holds or `Clock::now()` reaches the end. Then it calls the predicate once more and returns that result. `pump` keeps calling `UiSync::waitUntil` with a 5ms poll until a fixed span has passed, so the test can check that nothing else arrives. Nearly every timer test uses one or both.

The data-line tests and the pty port tests each have their own `waitFor` as well. The data-line copy uses a 20-second `std::chrono::seconds` limit, a 5ms poll and a strict `>` deadline test. The pty copy matches the timer copy. These are three copies of one idea that already differ, and tuning one of them leaves the others behind. Those two suites are moving to a shared `q274test` support library, and the timer tests should move too. That library provides `WaitFor`, `Pump` and a few Qt-oriented helpers.

The shared `WaitFor` also fixes a small problem the local copy has. The local copy calls the predicate again after the wait ends. If the wait ended on the deadline and a hand-off then made the predicate true, or if the predicate reads state that changes between calls, the returned value does not match what ended the loop. The shared version saves the result of the last check inside the `waitUntil` callback and returns that. It also avoids one extra predicate call per wait. The shared `Pump` does what the local `pump` did: it polls every 5ms until the span is over. The shared `WaitFor` polls every 5ms rather than 10ms. That only changes how often hand-offs run, not which ticks fire, so the timing checks such as `EXPECT_GE(first - start, 95ms)` still mean the same thing.

I could have kept the local helpers and only fixed the return value. That would leave three copies to keep in step, so removing them is the better choice. In this file I include `support/support.h`, add `using namespace q274test` beside `using namespace q274`, rename the call sites to `WaitFor` and `Pump`, and delete the anonymous namespace. The data-line tests pass `kPatience` explicitly because their old limit was longer. The timer tests never passed a limit, so they will use the shared default. I still need to check that this default is at least as generous as the old 10s; a shorter one would make slow runs flaky. I also need to check that the test build compiles and links the support source into this test binary.

For edge cases, `TickQueuedForHandOffIsDroppedWhenDisabledMeanwhile` deliberately sleeps without running hand-offs and only pumps afterwards, so its sleep must stay a plain `sleep_for`. `ManyTimersCreatedAndDestroyedWhileTicking` pumps in a loop while timers are created and destroyed, and `Pump` must keep running hand-offs the whole time for that to test anything. `Clock` is still used directly in several tests, so its alias stays.

No new test is needed. The existing timer tests already cover the behaviour: first tick one interval after enabling, no drift, dropped ticks after disable, one-shot, handler exceptions, and churn. They should pass unchanged on the shared helpers. If any of them start to time out, the likely cause is a difference in default limit or poll interval, not the timer itself.